The PDF export builds and sends its own network request with a private client. It accepts the document when the status is 200, even if the transfer broke off partway, so a truncated file can be saved as the user's knife list. A peer that sends slowly, byte after byte, can also keep it waiting with no overall limit. Failures inside the export leave no trace. The export should save only a complete document, stay within its time limit overall, and log whatever it catches, like the other services that are moving to the shared HTTP path.

Today generatePdf creates a QNetworkAccessManager on the stack for each call. It builds a QNetworkRequest with a content type, an Authorization header and setTransferTimeout, posts the body, awaits the reply, and checks only HttpStatusCodeAttribute against 200 before writing readAll() to documents/knifes_list.pdf. Because reply->error() is never looked at, a 200 whose body was cut short still counts as success and a partial PDF replaces the old one. The transfer timeout restarts each time a byte arrives, so it does not bound the whole request. The catch-all also swallows exceptions without any log.

HttpHelper now has a raw call that sends through the shared client() with a given verb, body and headers. It arms a single-shot abort for the whole timeout and returns a RawReply with status, body and a complete flag computed from the network error. I use that and gate on reply.ok() in place of the status check. The generic HttpHelper get is probably built for JSON envelopes (ResponseAPI), and the PDF is plain bytes, so raw is the right fit. Keeping a private manager would duplicate the timeout and completeness logic. The headers move into a HttpHelper::Headers map, and the token goes in as a QString. The file no longer needs the QNetwork and QCoroNetworkReply includes, and it gains http_helper.h and logging.h so it can call logCaught("PdfService::generatePdf") in the catch.

I still need to check that ok() requires both complete and a 200 status, since raw treats an error status as complete. A test should pin four cases: a 200 that is truncated or aborted returns nullopt and leaves any existing file in place; a full 200 writes exactly the body; a non-200 status returns nullopt; and a slow trickle past the timeout ends in nullopt.